The report line from the test driver gives no field for list boxes, even though the list lessons drag a value between them. Each list control should report the value its drags carry, so a test can check what an OLE drag moved.

Today `report` walks the form's controls and fills `fields` for labels (their caption) and combo boxes (their text). Any other control falls through with no entry, so a list box leaves no trace in the report. In the list lessons the drags carry the list's back colour, and a test that drags between lists has nothing to compare. I add a branch for `ListControl` that writes `QString::number(c->backColor())`. It reads the colour through the base `Control`, because that is all the branch needs, and it requires including "listbox.h" so the type is known here.

Order matters. The check has to come after the `ComboBox` branch, since a combo box could also count as a list-like control. Whether `ComboBox` derives from `ListControl` still needs a look, and keeping it after the combo branch holds either way. A test should drag from one list to another and see the target's reported number change to the source's back colour.